The pitch ladder's labels are lettered smaller than the tape labels, so their digits do not stand the seven rows tall, centred on their row, that the shared layout rule promises. The ladder should letter its labels at the tape size. The header also claims that every label, drum numbers included, lands on whole pixels, which overstates it.

Right now kTapeFont is CondensedBold at 9.0, but kLadderFont is CondensedBold at 8.5. The comment above them says the digits of both tapes and the ladder stand seven rows tall, and kBaselineBelowRow is a single shared 4. A smaller ladder face probably produces shorter digits, which breaks that rule. It also means the readback tests are checking ladder glyphs that do not follow the same geometry. The simplest fix is to set kLadderFont to 9.0 and keep it as its own constant. I could alias it to kTapeFont, but a separate name still lets the ladder diverge later without touching the tapes. Keeping 8.5 and giving the ladder its own baseline offset would mean giving up the seven-row promise.

While I'm here, I'll tighten the header. The whole-pixel-start and pixel-boundary baseline guarantee applies to tape and ladder labels. Drum numbers stand at the drum's own columns instead. The drawn art and any stored reference glyphs for the ladder probably need regenerating, and that still needs a look. A test should pin down that ladder digits are seven rows tall, with the baseline four rows below the value's row, and that a ladder label has identical pixels at different positions.